The same walk that builds a folder's key path, from the folder up through its parent_key links with the top folder first, is written out twice: once in the dev-server test harness and once in the screen bench. The two copies can drift apart. I want a single shared definition that the test harness and the bench both use, with no change in the paths they produce.

Today the test harness's FolderPathOf and the bench's PathOf each loop while the key is above zero. Each one inserts the key at the front of the vector, looks up parent_key in categories for that cl_key, and stops when no row comes back. The two bodies are the same. The only difference is a while loop against a for loop, so the duplication is just copy and paste. I'll move the loop into devserver, next to NowText, because it works on devserver::Database and that is where AsInt already lives. Its header comment will describe the order as top folder first.

In the harness I'll keep FolderPathOf as a one-line forward so its existing callers don't need edits. The bench's PathOf calls switch straight to the shared function. Both files need to include Content.h. Edge cases stay as they are: a key of zero or less gives an empty path, a missing row ends the walk, and keys are still narrowed to qint32. A test should pin down that a nested folder gives its ancestor keys in root-first order.